There is currently no way to move a cell value to or from the data layer's QVariant field values. Callers have to convert each value by hand, and that loses types: a leading-zero code such as "00123" can end up as a number, and a date can lose its date type. A single conversion in each direction is needed. It should keep empty, number, date, text and boolean values distinct, so that values written into sheets from database fields, and read back out, keep their meaning.

XlValue has constructors for bool, double, QDate, QDateTime and QString, plus an error factory, but it knows nothing about QVariant. I will add a static fromVariant and a toVariant member. Going in, an invalid or null variant becomes an empty XlValue. Bool maps to Bool. Every integer width from short up, double and float go to a number through toDouble; the data layer hands money over as double, so that is fine. QDate and QDateTime go to the date constructors. Anything else becomes text through toString, and because I never parse it, "00123" stays text. I switch on typeId() rather than trying canConvert, because canConvert would happily turn numeric-looking strings into numbers. Going out, Empty gives an invalid QVariant, Number gives a double, Date gives toDateTime(), Text gives the string, Bool gives m_num != 0, and Error gives its display string, since a QVariant has no error kind. The header needs an include for QVariant.

A data-driven test should cover null, int, double, date, text with a leading zero, and bool. For each, it checks the resulting type and, except for null, the round trip. Dates are compared by their date part, because toVariant always returns a QDateTime.